The test that checks list and combo positions, selected texts and item removal spells out each selection one statement at a time. The same select, read-back and compare steps repeat for every position, and several short setup steps each take a line of their own. This makes the case long and hard to scan, and only the first selection is checked against the control's own selection index. I want the test shorter and easier to read, in the same compact style now used across the neighbouring control tests. It must keep every behaviour it covers today, and each chosen position should be confirmed on the control itself.

Right now PositionsAreOneBasedAndSelectedTextsKeepEveryByte builds a 3000-byte item by filling a string with 'q' and then overwriting the first byte with '\xE9' and the last with '!'. It then runs each list kind through three selections: positions 1, 4 and 2. It expects the zero-based answers 0, 3 and 1 and the texts "alpha", "delta" and the long item. Only position 1 is also checked by asking the control for its selection through getSelection. After that come a clear to no selection, an out-of-range select, three removals, a clear, an empty item, and an add to the missing control 77.

Those three selections are the same check with different data, so I'll put them in a small table of position and expected text and loop over it. Each pass expects select to return position minus one, asks the control for getSelection and expects the same index, then compares Selected. This makes the case shorter, and it also checks the control's own selection for positions 4 and 2, which today go unchecked. The long item I'll build in one expression: one '\xE9' byte, then 2998 'q', then '!'. That is the same 3000 bytes, so the Items comparison and the every-byte check keep their meaning.

The other steps I'll compact the same way the sibling control tests are being compacted. I'll join setup calls with the comma operator, which runs its operands left to right, so select-then-clear and push-add-select keep their order. I'll fold related expectations into one EXPECT_TRUE. I could have kept separate EXPECT_EQ lines to keep the value printouts, but this test already names its intent in comments and stream messages, and the neighbouring files are trading those printouts for brevity too.

There is one edge case in folding the three removals into a chain joined by &&. The calls short-circuit, so if the first removal returns the wrong count, the later removals never run. The test fails at that line anyway, and the following Items check will report what is left. The "0 names no item" note goes away, but the comment above still explains that the answer is the count left. Likewise the missing-control add and the empty text stack become one expectation that still carries "a missing control". The getSelection comparisons mix int32_t positions with the LRESULT from SendMessageA. That is the same kind of comparison the test already makes with literal indexes, so it should compile as before.

What the test must still pin down: positions are one-based and the answer is zero-based. Position 0 clears the selection to -1 with empty text, and position 5 is past the end. Removal returns the remaining count and refuses 0. A cleared list has no selection. An empty item reads back empty. Adding to control 77 returns 0 and still pops the pushed text. All of this holds for every kind in kKinds, and the long item survives byte for byte.